The TIFF strip reader copies every fetched row into a second buffer before it normalises it, even when the samples are 8 bits or wider. That costs time on large predictor-coded LZW and Deflate files. For those rows the normalisation should run in the fetch buffer itself. It must give exactly the same pixels, for one to five samples per pixel.

Today ConvertRows asks Run.Fetch for a row, and when v is 1 it always passes B.Normalised as the output of VXTIFFNormaliseRow. For rows that the fetch decoded into B.Fetched, that is a needless second buffer and a copy per row. When BitsPerSample is at least 8, the normalised row is no larger than the fetched one. So the result can go straight back into B.Fetched when the row pointer is that buffer. The choice has to stay conditional. Sub-byte samples get unpacked to one byte per sample and grow, and a row that the fetch points at elsewhere, such as mapped file data, must not be written.

The risk is aliasing. Horizontal differencing reads earlier samples while it writes later ones. In place, each output depends on already-finished outputs one pixel back, so it should still be correct. But any per-sample-count fast path in VXTIFFNormaliseRow still needs a look to confirm it never reads input it has already overwritten. The test should pin this down. For 8-bit rows of 1 through 5 samples, with values that wrap mod 256, the out-of-place and in-place results should both equal a running sum along each channel.